Two of the command tools each carry a private copy of the same two helpers: one that makes an output directory when it is missing, and one that writes an IFS set to a named file and ends the program on failure. The copies are identical, so any fix or change in behaviour has to be made twice. I want one shared version of each, so the tools keep their messages and exit behaviour and cannot drift apart.

Right now the seed tool and fernmorph each define make_directory and write_set in an anonymous namespace. make_directory stats the path, errors with "'%s' is not a directory" if the name is taken by something else, returns if it is already a directory, and otherwise calls mkdir with 0777, reporting strerror on failure. write_set opens an output_file, calls ifswrite, calls output_write_failure if that fails, and then calls finish_or_fail. The copies match character for character, so this is plain duplication.

I'll put make_directory in the platform files module beside write_or_fail and open_for_reading, because it is a filesystem concern. I'll also document its two error messages in the header. The set writer belongs next to ifswrite, so I'll add it there as ifswrite_file. The formats module then needs to include platform/files.h for output_file. I could instead give the platform module an IFS-specific writer, but that would make it depend on the set format. After that, both callers change to ifswrite_file and drop their local definitions. I still need to check that each tool's includes bring in the shared declarations, and that the headers for stat, mkdir and strerror are in the platform source. Behaviour should not change at all. Existing tests of the messages for a directory that is not a directory and for a failed write should pass unchanged for both tools.